The code is formatted inconsistently: some statements are wrapped by hand where they would fit on one line, and others wrap in different styles from file to file. Run the whole codebase through one formatter configuration so layout is uniform and later reviews show only real changes.

In `saveClip` the behaviour is fine. The layout is what drifts. The guard that rejects a truncated directory or base name, or a `prefixLength` that is negative or not below `nameCapacity`, is split over two lines although it fits within the column limit. The `snprintf` that builds each numbered clip name aligns its arguments under the open parenthesis. The formatter would instead break after the `=` and keep the call on one line. Other files have the same drift: case labels are indented, brace initialisers are packed by hand, and comments run past the limit.

I'd rather apply the formatter everywhere in one pass than fix only the lines I happen to touch. That keeps this reformat separate from any logic change. Every condition, bound and message, such as "Error creating clip file", has to stay exactly as it is. Nothing new needs a behavioural test. The check is that the existing tests still pass and that running the formatter again produces no further changes.